The vector math layer now has an AVX-512 path that computes eight values at a time, alongside the four-wide AVX2 path, but the unit tests only ever exercise whichever vector path the machine picks by default. On an AVX-512 machine the AVX2 code goes untested, and the length test stops at nine values, well short of covering AVX-512's wider blocks and leftover lanes. The tests should check every vector path the processor and build offer against the scalar functions, including lengths long enough to cover full and partial eight-wide blocks, so that neither path can regress unnoticed.

Today each vector test begins by calling useVectorMath(true) and skips when vectorMathActive() is false. It then runs its comparison once, on whatever path is active. Once AVX-512 exists, that is the widest path, so on a capable machine AVX2 is never exercised. The length test, EveryLengthAndInPlaceOnBothPaths, toggles useVectorMath between false and true and covers lengths 0 through 9. That was enough for four-wide blocks plus leftovers, but it cannot reach a second full eight-wide block with a remainder.

The header now exposes the tools I need. There is a vectorPath enum ordered none, avx2, avx512. widestVectorPath() reports the widest path available, useVectorPath caps the calls at a given path, and vectorPathName() returns a label. The enum is declared narrowest first, so I can write "path > widestVectorPath()" to skip paths the processor or build lacks, rather than trusting useVectorPath's clamping. Without that skip, useVectorPath would silently fall back to a narrower path and the same check would run twice under the wrong label.

For the three comparison tests I add a small template helper, onEachVectorPath. It keeps the existing skip when there is no vector path at all, runs the check under SCOPED_TRACE(vectorPathName(path)) for AVX-512 and then AVX2, and finally calls useVectorMath(true) so later tests start on the widest path again. A helper is better than copying a loop into each test, and the trace means a failure names its path without touching every message. The skip can stay in the helper rather than in each test, even though GTEST_SKIP returns only from the enclosing function. Since the helper call is the last statement in each test body, returning from it leaves nothing after it to run. The test bodies just move inside lambdas that capture by reference. The input vectors are built once, outside the lambda, so the two-million-value strided input is not rebuilt per path. got and want are overwritten on each pass anyway.

The length test needs more than a wrapper. It should also cover the scalar path, so it iterates none, avx2 and avx512, skipping any wider than widestVectorPath(). I also raise the limit to 40, kept as a constant MOST. That covers several full eight-wide blocks, every remainder, and the four-wide cases. The first ten inputs stay the special values, so leftover lanes still see NaN, infinities, subnormals and negative zero. The rest are generated with a negative sign on two of every three values of a and a mix of halves, doubles and offsets for b, so pow meets negative bases with non-integer exponents that have no real value, as well as ordinary pairs. This test has no SCOPED_TRACE, so each failure message names the path directly. It never restores the widest path at the end, because avx512 is the last iteration when available, and otherwise the last path that is available is the widest.

The guard check at out[n] stays and matters more now: a wider store that overruns the array is exactly what it would catch. The in-place run also stays, since an eight-wide path could read inputs after writing outputs.

What the tests should pin down is that on every available path, every function matches the scalar result bit for bit (NaN matching NaN), fallbacks stay under the existing bounds, the specific C-library cases fall back exactly as listed, and no length up to 40 writes past its end. The rename to EveryLengthAndInPlaceOnEveryPath and the updated comment reflect the three paths.